The main window's address book button does nothing useful yet. Clicking it should fetch the address book from the server without freezing the window, and then show the book. The real engine must give the model the program and temporary folders and run that server fetch.

The model now builds an AddressBookOpener out of the engine's folders and a fetch callback, and AddressBookClick calls it in the background. So the engine interface gains two methods, GetFolders and FetchAddressBook, and the production adapter has to implement both. GetFolders just forwards to the engine. For the fetch, the relay returns its own AddressFetchOutcome, whose status enum differs from the AddressFetchResult the opener expects. I map each status explicitly in a switch: NoServer, Unreachable and Fetched each go to their counterpart, and Failed stays the default. I do not cast between the enums, because that would couple two enums that only happen to share names. The line count and message pass through unchanged.

The fake engine needs the same two methods plus a counter. That lets the model test check that a second click while the first is still running is ignored, and that save mode 2 never calls the fetch.